When a thread frees blocks that another thread allocated, the freeing thread may keep those blocks for its own later reuse. If that thread then ends, the blocks are never returned, and the memory the program holds keeps growing with every short-lived worker that does cross-thread frees. Blocks held by a thread that has ended should go back to the system. They must also not be counted as live or handed out twice, so that the heap's live count stays exact.

The multithreaded tests already cover a producer allocating while a consumer frees, and many threads churning. They only check that frees succeed and that the live count stays right. None of them asks how much memory is still held after the freeing threads are gone. A thread that frees foreign blocks probably parks them in a per-thread reuse cache. Nothing drains that cache when the thread exits, so the memory leaks without any count going wrong. I need a test that can see that, along with the allocator work that drains the cache at thread exit. That work still needs a careful look at how the thread's holdings are reached at teardown.

To measure retention, I'd rather ask the allocator underneath than add an introspection hook to the runtime just for the test. Under ASan or TSan, malloc is replaced, so glibc's mallinfo2 means nothing there. In that case I use __sanitizer_get_current_allocated_bytes. On plain glibc I use mallinfo2().uordblks. Sanitizer detection has to handle both GCC's __SANITIZE_* macros and Clang's __has_feature. On any other platform the test skips instead of passing vacuously.

The test allocates blocks from the main thread into four vectors, 16 of each size from 8 to 512 in steps of 8, and sums the requested bytes. The first round is allocated and freed before any counting, so that slot tables, free lists and similar one-time metadata already exist. Otherwise they would show up as growth. Then I take the "before" reading, allocate again, and hand each vector to its own thread to free. Each thread waits, yielding, until all four have freed. This matters because a thread that exits early could have its leftovers adopted by a sibling that is still running, and that would hide exactly the leak I want to catch. After the joins, the growth must stay below a twentieth of the bytes freed. That leaves room for allocator noise and thread bookkeeping but not for the freed blocks themselves.

An edge case is that memory going back must not turn into blocks that are still counted or can be handed out again. So afterwards I allocate 2000 blocks of 40 bytes and require rt_mem_live_count to equal the fixture baseline plus exactly that many. This shows that what the dead threads gave back is not listed as live and that new blocks are. Then I free them all and expect success each time.

Failures inside the freeing threads go to an atomic counter and are checked after the joins. Using ASSERT inside a thread would not stop the test cleanly.